When the GDA server restarts on its own and the client's connection stays up, the server forgets which event queue it should publish model-change events to. The client never finds out, so an application with a registered events callback silently stops getting change notifications until something else re-enables them. The client should notice such a restart while a callback is registered and enable events again on its own, without holding up the caller who registers the callback. It should also make the number of restarts it has seen available, for diagnostics and tests.

Today `GDAObjectImpl` enables events in two places. One is `set_callback`, through `EnableEvents`. The other is `OnConnRestore`, which waits on the `m_enabling` flag, gives up if `m_closing` is set, and then runs `RunEnabling(true)`. `RunEnabling` sends `DAF_DReqEnableEvents` with the queue name, checks the result, and stores the connection in `m_enabledOn`. Everything depends on a connection loss being noticed. If the server process restarts behind a broker connection that never breaks, no restore fires. `m_enabledOn` still names the current connection, and the new server has no idea where to publish.

The only signal I have is the server's start time in the `DAF_DReqGetStatus` reply. So I want a background watch that asks for that start time every retry interval while a callback is registered. It remembers the value it first sees. When a later look returns a different start time, that means a restart, and the watch enables events again. I could piggyback on the `Capabilities` status call that `get_status` already makes, but that only runs when someone asks. Periodic polling on a dedicated thread is the only thing that catches a restart when nobody calls in. The interval comes from the ZEB config's retry interval, with a floor of one second so a zero or tiny value doesn't make it spin.

The wait-for-flag loop from `OnConnRestore` moves into `AwaitEnablingFlag`, so the watch's re-enabling uses the same serialization with user and restore enablings. Before re-enabling I clear `m_enabledOn`, because an enabling that ran in between may have told the old server. One race needs care. If I ask for the start time and an enabling completes before I record it, I must not treat that start time as the baseline. So every successful `RunEnabling` calls `RetakeServerStart`, which bumps a generation counter under `m_watchMutex`, clears `m_startKnown` and wakes the watch. `WatchServerOnce` drops its answer if the generation moved. After its own re-enabling it records the start time only if `RunEnabling` didn't throw, so a failed attempt gets retried on the next look.

Edge cases. An older server answers the status with an error code, and then there's nothing to watch, so the look just returns. A failed send is left to the client object to report. The watch skips its look when the callback is null, the queue name is empty, or the client object isn't in a valid state. Starting the thread must never throw out of `set_callback`, so `StartServerWatch` is noexcept, logs on failure, and does nothing if the object is closing or the thread is already running. I start the watch from a scope guard's destructor, so it starts after `EnableEvents` whether that succeeds or throws. That keeps the caller's enabling from waiting behind a status request.

The header needs the thread class, which stops in its destructor, plus the mutex-guarded start-time state, the wake event, and a `ServerRestartsSeen` counter. The simulated server has to report a real start time in its status reply. Its scripted steps need to be tied to one request class, because the watch's status requests would otherwise use up the `Hold` steps that existing tests set up for `GetCurrentVersion` and `EnableEvents`. Those tests have to say which class they mean.

A test should register a callback and wait for the first status request. Then it replaces the simulated server on the same queue without dropping the client connection and checks three things: a new `EnableEvents` arrives, the server's event path is the client's queue, and `ServerRestartsSeen` is exactly 1. Finally, a published change should reach the recorder.